The automatic card reconciliation fails to pair a store's sale with the issuer's matching payment when the two differ only in trailing blanks. A store's account or card value keeps the padding of its fixed-width column, while the issuer's line is trimmed. So "4500 " never matches "4500", and "A1 " is treated as a different account from "A1". That breaks the account grouping and leaves sales unreconciled. The suite's server ignores trailing blanks when it compares codes. Reconciliation should do the same: blanks at the end of an account or card do not count, and case still does not count either.

Today the pass in Ejecutar walks the sales ordered by account and starts a new reconciliation number whenever the account differs from the previous one. It compares the two with a case-insensitive QString compare. BuscarYGrabar uses the same comparison to decide whether the payments loaded for cuentaDeCobros_ are still valid or must be reread through LeerCobros. TarjetaComparable folds only ASCII capitals, to mirror SQLite's NOCASE, and returns the card untouched when there is nothing to fold. None of these ignores trailing spaces. A padded "A1 " therefore opens a fresh number and rereads the payments, and a padded card never equals the trimmed card on file.

I add a small helper in the anonymous namespace that returns a QStringView of the text without its trailing ASCII spaces. A second helper, MismaCuenta, compares two such views case-insensitively. Both account comparisons go through MismaCuenta. TarjetaComparable strips the trailing blanks before folding. On the no-capitals path it still returns the original string when nothing was stripped, so the common case costs no copy. Only blanks at the end are dropped: a leading blank still counts, and so does an inner one. I strip only the space character, not tabs or other whitespace, because the padding comes from a fixed column. Using a view avoids allocating in the per-row loop. I keep this in the reconciliation code rather than normalising the values as they are read, because the card or account value may be written back elsewhere and should keep its stored form.

The SQL side has to agree. When the payments for an account are read by query, the engine must also treat trailing blanks as equal in "=" comparisons. Otherwise the in-memory matching and the query filtering disagree. That work belongs to the SQLite engine: it now records each text column's declared width and gets its own tests for equality without trailing blanks. I still need to check that LeerCobros' query goes through that path.

The reconciliation test should include an account "A1 " alongside "A1" and "a1", and cards such as "4500 " and "45ab  ". It should assert that these join the same group and pair with their trimmed counterparts. The test's expected order should come from the engine's own ORDER BY, so that accounts equal but for case keep the order the pass actually sees. Its expected matching should apply the same trim-and-ignore-case equality.